Several things in the converter window are wrong today. The file lists use a font sized to a 14-pixel cell, and a five-digit size like "99999 KB" does not fit whole in the 50-pixel size column. Standard dialogs such as the folder browser still show English while the rest of the program speaks Japanese. Started with no display, the program aborts with the toolkit's fatal message. Instead, it should print why it cannot open the window, point to the batch mode, and exit cleanly.

The UI support header declares cell_height_font, which walks pixel sizes down from cell_height until the font's height fits. The view builds its font with this at 14 pixels. The lists then get no font or style of their own, and the default item view keeps about three pixels of margin beside each cell's text. That margin eats into the 50-pixel size column. Rather than shrink the text further, I want to use the 9-point Gothic form font and set it on each list. I also want one shared proxy style whose PM_FocusFrameHMargin is 0, so a cell keeps only one pixel. A single instance parented to the application, held in a QPointer, avoids making one style per list, and it is deleted at the end. Once the view switches to point_font, cell_height_font has no users and can go.

I also want three startup helpers. install_toolkit_translations loads the Japanese qtbase texts from the translations path and reports false when they are missing. can_open_window treats QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a -platform/--platform argument as enough, and otherwise fills in why. That still misses a display that is named but does not answer. So WindowStartupGuard installs a message handler: it passes non-fatal messages to the previous handler, and on a fatal one it prints the reason with a --batch hint and exits with status 2. release ends this, and the destructor calls release. Because the handler is global, the guard must be non-copyable. Tests should check that the bottom-row texts fit their controls and that the standard dialogs read Japanese.